Cancelling a blog fetch does nothing to the feed reader process today. A call to cancelReadingBlog, or a cancel set on the callback, leaves the fetch running until the reader finishes. A reader that hangs therefore blocks the host forever. Other problems: the reader inherits the host's open descriptors, it keeps running if the host dies mid-fetch, and a result that never ends has no bound.

What is wanted:
- A cancel from either path answers "canceled" within a couple of seconds and leaves none of the reader's processes alive. This includes a reader that ignores SIGTERM and one that has children.
- The reader sees only its standard streams.
- The reader dies with its host.
- Output blocks past a configurable limit stop the reader with an error naming that limit.

Right now the fetch test for cancelling spins on cancelReadingBlog while a "slow" reader runs. It then expects the ordinary echoed result and both the "waiting" and "reading" status reports. In other words, the current behaviour is pinned as "cancel changes nothing". That is the thing to overturn. The launcher appears to start the reader with posix_spawn. With posix_spawn I cannot arrange a parent-death signal, and I cannot close the host's stray descriptors. Its reads also probably block without ever looking for a stop.

I mean to move the launcher to fork and exec with a dedicated child routine. In that routine, after fork, the child does the following:
- It sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent, because a parent that died before the prctl sent no signal.
- It makes its own process group, so the whole group can be signalled.
- It restores SIGPIPE and SIGTERM to their defaults and clears the signal mask.
- It marks every descriptor above 2 close-on-exec. It uses close_range where the kernel has it and otherwise walks /proc/self/fd with raw getdents64, since only async-signal-safe calls are allowed there.
- It keeps a report pipe open until exec, so the parent learns why the program failed to start.

On the parent side, reads poll in 100 ms slices so they can notice a stop. A stop first sends SIGTERM to the group and, after a 500 ms grace period, SIGKILL. That is how a "stubborn" reader that ignores SIGTERM, along with its child, still goes away.

There are several edge cases. When the cancel arrives, the "waiting" status block may already sit in the pipe. The test must therefore accept either no reports or exactly that one report, and it must not see the warning about a missing result. A process that has ended but is not yet reaped shows up as a zombie, so the check on whether a reader is still running reads the state in /proc/<pid>/stat and treats Z or X as ended. For the limit, a result block that never closes must stop the reader. The fetch must give an empty result, replacing the caller's stale value, and report the error code -1, 5 with the limit in bytes. A request of the limit minus 100 bytes must still echo back with only the "reading" report.

Supporting work is needed elsewhere. The fake reader needs new behaviours:
- "hang" writes its pid to a "pids" file and pauses.
- "stubborn" does the same while ignoring SIGTERM and adds a forked child.
- "fds" lists its descriptors.
- "endless" writes an unending result block.

The pids file should be written to a temporary name and renamed into place, so the test's polling reader never sees a partial file. The test helper that builds module directories probably needs a second argument for a distinct directory name, so each cancel case gets its own pids file. The service also needs a constructor that takes the output limit.

The tests should pin down the following:
- A cancel through the service and through the callback, each against "hang" and against "stubborn", ends the fetch in under two seconds with "canceled", and every recorded pid ends within a second.
- With an extra plain descriptor, a copy of it at 200, and a close-on-exec descriptor open in the host, the reader reports exactly "0 1 2".
- A host killed mid-fetch takes the reader with it. I run the host under a keeper marked as child subreaper, so the orphaned reader is reparented to the keeper. The keeper can then waitpid on it and check that it died by SIGKILL, with exit codes that tell the failures apart.
- After each limit case, waitpid(-1, WNOHANG) returns -1, which means no child was left unreaped.